When the program receives SIGINT, SIGTERM, SIGHUP or a similar termination signal while it is still starting up, or while it is shutting down, it either dies part-way through or quietly forgets the signal. This can leave the display connection and other resources half torn down. A termination signal should be caught and honoured at any point from the start of the run to process exit, so the program always ends through its normal, orderly path.

Today `install` clears the caught-signal counters and slots and then installs `recordSignal` for every entry in `terminationSignals`, saving the old actions into `previousActions`. `restore` puts those old actions back. Two things follow. A signal recorded before a later `install` is wiped by that reset. And if `install` runs twice without a `restore`, the second call saves our own handler as the "previous" one, so `restore` never brings back the real default. There is also no way to keep the handlers in place through `ofMainLoop::finish` and window close, so a signal in those windows hits the default action.

I'll make `install` do nothing when it has already run, and move the counter reset into `restore`. That way signals caught early survive until someone logs them, and are only cleared once the handling scope ends. A new `keepToTheEnd` installs the handlers and marks them as kept, so the `restore` calls the main loop probably makes leave the handlers alone but still reset the counters. `ofRunApp` calls it first, then closes the window and exits through `ofProcessEnd::now` rather than returning. A test should send a signal to the real process while it is starting and check that it still exits cleanly.